A logger can log up to 100 PIDs per trip. The decoder and the trip store still cap a trip's PID list at 84 and a freeze frame's PID list at 33. As a result, trips from a logger set up with more PIDs are refused or lose data: a block whose header lists 85 or more PIDs is treated as having no valid header, and freeze frames keep only part of their list. Trips of up to 100 PIDs should download and import whole. Freeze-frame lists should keep up to 100 PIDs. Existing trip databases should keep working.

The decoder's header check refuses any block whose PID list is longer than the trip record holds. Today that limit is 84 PIDs, which becomes a 252-character DataFlowList at three text characters per PID. The record pass also truncates freeze-frame PID lists to the first 33 PIDs, because that is all FreezeFrame's framelist holds. A logger can log up to 100 PIDs, so those caps come from the storage, not the device. A trip with 90 or 100 PIDs is refused as "not a valid header". That makes the whole trip vanish, which is worse than losing a tail.

The fix is to raise both limits to 100 PIDs, the logger's maximum. One option is to drop the limit entirely and store whatever the header claims. I would rather keep a bound. The header check is what rejects garbage blocks, and the database schema constrains column lengths (the schema text carries "length(DataFlowList) <= 254" and "length(framelist) <= 99"), so an unbounded list would fail at insert time instead. Matching the logger's own maximum keeps a 101-PID header refused, as before with 85.

Several other things have to change together. The trip and freeze-frame field sizes need to grow to 100 PIDs. The schema limits need to move to 300 characters. A database written by an earlier version, with 254 and 99 limits, has to be upgraded on open without losing rows or trip numbers. The simulated logger must give unmodelled PIDs their real byte lengths so that 100-PID samples come out the right size. The RecordPass comment about the 33-PID truncation needs to read 100.

In this test file, the header-refusal case becomes "101 PIDs". The case that still fits becomes 100 PIDs, with pidCount 100 and a 300-character DataFlowList; that pins both edges of the bound. The freeze-frame test needs a list long enough to be cut under the new limit. I'll make it 110 PIDs and check that framelist equals the hex text of the first 100, so that truncation is exercised at exactly the new size. Elsewhere, tests should cover an end-to-end download and import of 90- and 100-PID trips, and the migration of an earlier database.